In the ScriptSignals test that tells script-built pages from ordinary ones, the "next.js mount" entry in the case table sits on one line that runs past the length its neighbours keep to. It should be wrapped to match the file's style, so the table stays readable and the formatter stays quiet.

The cases table in the PagesBuiltByScriptsAreToldFromOrdinaryOnes test holds a name, an HTML snippet and an expected phrase for each entry. Most entries fit on one line, and the noscript one already breaks before its expected phrase, which goes on an indented continuation line. The "next.js mount" entry keeps all three fields on one line, so it runs longer than the rest. That is probably what a formatter or line-length check flags. The fix is purely cosmetic: break after the HTML string and put "an empty mount element" on the next line, indented like the noscript entry.

I could shorten the snippet instead, but that would change what the case checks, since the __next id and the /_next/main.js path are the point of the case. Wrapping keeps the test data byte-for-byte identical. No behaviour changes and nothing else needs touching. The existing assertions still cover the case.